Listing commands such as list_transfers currently return everything in one answer and take no paging arguments. Callers need to ask for a page, passing an optional "cursor" and an optional unsigned "limit". Either may be left out or sent as null, and that should mean the same as not sending it. A limit that is not a valid unsigned number must be refused with the usual invalid-arguments text naming the key. The argument declarations should also say which key each argument reads and whether it may be missing, so that the rest of the command table can see this.

Today an Arg<T> holds only a decode function. keyed builds that function from a key, an optional flag, a read function and a fallback for when the value is absent, but it captures all of these in the lambda and exposes none of them. So once an argument is declared, nothing can ask which key it reads or whether it may be missing. I want to add `key` and `optional` to Arg. The comment needs to say that state and receipt arguments carry an empty key, because the call's object does not hold them. In keyed I build the Arg first with a null decode and the key and flag filled in, then assign the lambda. The order matters: the lambda moves `key` into its capture, so arg.key has to be copied before that move.

For paging I need an optional unsigned argument to sit next to the existing unsigned reader. Its optional flag is true and its fallback returns an empty std::optional<U>, so an absent key and a null value both become none through keyed's existing path. A present value goes through detail::read_unsigned, bounded by std::numeric_limits<U>::max() and named with unsigned_name<U>(). Its error is passed on, so keyed wraps it in invalid_args_text just as the required version's error is. I keep the same constraint, unsigned and not bool, and U still defaults to std::uint64_t.

Tests should check several things. list_transfers accepts a missing limit, a null limit and a numeric limit. A negative or fractional limit, or one that is too large, gets the invalid-arguments text naming "limit". A bytes payload is still refused. Arguments built with keyed report their key and optional flag correctly, and the state argument reports an empty key.